When a source is an HLS master playlist, the variant chosen from it is resolved against the address we were given, not the address the playlist was actually served from after redirects. A CDN often answers a master request with a redirect into another folder, so relative variant and audio addresses end up pointing at the wrong place. Separately, a master whose chosen variant or audio rendition names the master itself makes FFmpeg read it again as its own variant, growing without end. Such playlists should fail cleanly with "no media stream" instead.

Today `fetchHLSPlaylist` returns only the body text, so callers have no way to learn where the fetch ended. `preferredHLSInputs` parses variants and audio renditions relative to whatever base the caller passes. When it finds no variant, it falls back to treating the base URL as the primary input. That fallback is right for a media playlist, but it hides whether a real choice was made.

I want the fetch to return the whole `platform::HTTPResponse`, since it carries the body and the final URL. UTF-8 validation stays on `response->body`. I'll pull the parsing out into `variantInputs`, which returns an optional: nothing means the playlist offers no usable variant. `preferredHLSInputs` keeps its old behaviour by applying `value_or` with the base URL and no audio.

The caller can then resolve against `finalURL` and act only when a variant really was chosen. It also needs to check whether the choice leads back to the master, so I'm adding `leadBackTo`. It compares the primary URL and the optional audio URL against the master after parsing each with `URLComponents` and dropping the fragment. The fragment is never sent, so two addresses that differ only there name the same playlist. If the master itself fails to parse, the answer is false.

The caller should test against both the original and the final URL, because a variant may name either one. The header also has to change: it now needs to include the MediaMaterializer header for `HLSInputs`, and `fetchHLSPlaylist` gets its new return type. Any other callers of `fetchHLSPlaylist` probably need a look.

Tests should cover these cases:
- A relative variant resolved against a redirected final URL.
- A master playlist with no variants, which yields nothing from `variantInputs` but the base URL from `preferredHLSInputs`.
- A variant equal to the master except for its fragment.
- An audio rendition pointing at the master.
- A master URL that does not parse.